For each susceptible person and each day, the community contact step works out again how to sample contacts and which escape factors to apply. That work depends only on the person's age class and on whether the day is a weekday or a weekend day. It should be settled once at the start of a run and then reused, so the daily loop does less.

RunState holds per-run data: contact status bytes, household states and school closure counters. It holds nothing about community contacts, so the daily path has to rebuild its sampling setup each time. A susceptible person makes four community calls, one for each contact age class. Each call needs a SamplingPlan and a pointer to an ExposureFactors set. I will keep these in a small CommunityPlan struct. RunState will store an array of them with five age-class slots, where slots 1 to 4 are used, and two day kinds, weekday and weekend. start_run will fill it through plan_community_calls before it draws the weekday offset.

Storing SamplingPlan inside std::array means its members must be default-constructible. FixedPointScale gets a default constructor with zeroed fields, so a slot that is never filled, such as age index 0, holds defined values. I have not yet checked the factor pointers against the lifetime of the ExposureFactors data; they must stay valid for the whole run. A test should compare infection outcomes for a fixed seed before and after this work, and should check that all eight used slots are filled after start_run.